When the simulator's root exists but this user lacks permission on it, the refusal reads differently depending on where the problem is caught. If opening the root fails with a permission error, the message is the bare system text ("Permission denied"). If the root opens but the read/write/search check fails, it says the root is "not a directory this user may read, write and search". The same situation should always give that one clearer message, so users see one consistent explanation.

Today `open_root` builds its error inline. ENOTDIR becomes "not a directory" and every other errno falls through to `std::strerror`, so EACCES comes out as the libc text. `check_root`, which runs on a descriptor that did open, reports a failed `faccessat` with R_OK|W_OK|X_OK using its own hand-written phrase. A root that can be opened read-only but not written gets the long phrase. A root that cannot even be opened gets "Permission denied". Both are the same lack of access, so the permission-denied case in `open_root` should use the phrase `check_root` already uses.

I'll hoist that phrase into one constant so the two sites cannot drift apart. I'll also move the errno-to-reason mapping into a small helper, because a nested ternary inside the message concatenation would be hard to read. ENOTDIR keeps "not a directory", and everything else still uses strerror. Only EACCES is remapped. EPERM and other errors stay as strerror, since they may not mean the same thing. The root's name is still passed through `sim_escape`, so messages stay one line.

A test should pin down both paths. A root the user cannot open should give "<escaped root>: not a directory this user may read, write and search". The ENOTDIR case should keep yielding "not a directory", as the escaping test already expects.